With "3桁区切りで表示" turned on, copying a result (from the result pane, the output field, or with "copy with result") probably carries the grouping commas along. The pasted values then no longer read as the numbers the engine wrote. Copies should give the plain digits while the views stay grouped. Commas that are not digit grouping must be kept.

The grouping option changes how values are shown in the variable, equation and aligned panes and in the output field. The copy paths most likely take the text as displayed, so "25,000,000" reaches the clipboard with its commas. Regenerating the copy from ungrouped values would be awkward, because a selection refers to positions in the shown text. I would rather strip the separators from that text. The rule is that a "," counts as a separator only when a digit sits on both sides of it in the whole text. It is not judged within the copied slice alone. So copying positions 2 to 7 of "25,000,000" (the ",000,") gives "000". A "-1,234" loses its comma. "a,b", "1, 2", " ,3" and Japanese text such as "入力・修正待ち" stay untouched, and line breaks are kept.

I want a small pure helper taking the text and a from/to range, with -1 for the end. Unit tests pin exactly those cases. Every copy route needs to go through it: the Copy2 action on reResult, Ctrl+C in OutputEdit, and mCopyWithResult. A window test covers each pane with grouping on. While I am in the options menu, I will also move mGroupDigits after the window switches, in a group of its own.